The certificate-check tool links GTK directly into its controller, so it cannot start at all on a machine where the GTK libraries are missing, even for runs that never show a window. The dialog code should be loaded only when it is needed. Without it, the check still runs and reports through its exit status and standard error, like the no-display case does today. When dialogs cannot be shown, the message on standard error should give the actual reason, such as a library that could not be loaded, and not always say there is no display.

Today the controller owns GTK state directly. Its constructor takes a plain bool displayAvailable. awakeFromNib schedules applicationDidFinishLaunching through g_idle_add and stores the source id in launchSource_. The destructor removes that source and destroys the window. exitWithCode calls gtk_main_quit when gtk_main_level() is above zero. showAlert and showTrust call the free functions RunWarningAlert and RunCertificateTrustPanel. The header includes gtk/gtk.h and types its outlets as GtkWidget*. All of this ties the controller, and whatever links it, to GTK at build and load time.

My plan is to take a pointer to a dialog module instead of the bool. A null pointer means no dialogs, either because there is no display or because the library failed to load, and a string says which. awakeFromNib then either runs applicationDidFinishLaunching straight away when dialogs_ is null, or asks the module to run its main loop with a callback that launches the check. exitWithCode asks the module to quit the loop, and only when a module exists. This covers the non-dialog path where no loop was ever started, which the old gtk_main_level check used to handle. Because the module now owns the loop and any idle source, the controller no longer needs launchSource_ or its own destructor, and the default one is enough.

I prefer this to a compile-time split, such as keeping GTK behind an #ifdef. With a runtime module, one build can still run headless and can report why dialogs are unavailable. CanShowDialog keeps returning true when dialogs_ exists. Otherwise it prints the dialogsProblem_ text, and falls back to "no display" when that text is empty, so the existing wording stays the same for the plain no-display case. The outlets become void* so the header no longer needs GTK. In the trust dialog code, RunWarningAlert and RunCertificateTrustPanel change their panel parameters to void**, and that file includes GTK itself. Callers that construct Controller probably need updating to load the module and pass the problem string. I also still need to check how the module is loaded and how it exposes runMainLoop, quitMainLoop and the two dialog entry points.

Tests should cover three things. With a null module, awakeFromNib runs the check synchronously and the exit status comes out right. exitWithCode must not fail when there is no loop to quit. The stderr message should include a supplied problem string, and should fall back to "no display" when that string is empty.